The simulated-run test assumes that after the view's start-up steps the pilot is straight on the map. Start-up now opens the main setup page over the map on every start. The test should check that this page is up, leave it the way a pilot would by touching its EXIT, and only then fly and check guidance. Otherwise the flight runs under a page that is still open.

After Fly(1500) the simulated-run test checks view->m_startupDone and the back-to-back pattern, then steers the aircraft east, south and north. Start-up now leaves g_Menus on MENU_SETUP1, with a live page in g_Menus.m_pPage. If nothing closes it, the fixes and guidance checks run with a setup page over the map. That is not what a pilot sees, and it could also hold onto input or screen state. So right after start-up the test should assert that the screen is MENU_SETUP1 and the page is non-null. It should then touch the centre of the page's SVLDialog::kExitButton, pump messages, and assert MENU_NONE before going on.

I use a touch on EXIT rather than calling CloseCurrentPage directly. The touch goes through the page's real handling, so it also pins that this path works. The log-replay test and the setup-page fixture need the same lines. The keypad pilot test can use KEY_EXIT instead. This test needs CVLMenus.h and SVLDialog.h included.